When an RTF file from another program (for example a Word document with a title page) has first-page, left-page or right-page headers and footers, re-exporting it loses them. The editor does not show those forms, but they should be kept through export so the file comes back as it was written.

ExportSource::pageValues builds PageValues in two ways. One path copies from the last reading's pageSettings, and the other copies from the current page. Both copy the paper size, and the style sheet and the font names out of DKRTFPageSettings text keys. Neither copies the other header and footer forms, so whatever the reader kept under kOtherHeaderFooterFormsKey never reaches the DKRTFDocumentSettings that the exporter writes. I will add an otherHeaderFooterForms value and fill it in on both paths, the same way as styleSheet and fontNames. Treating it as another opaque stored string avoids modelling the extra forms in the editor, which does not display them. If only one path were handled, the forms would survive only when the document comes from the last reading, or only when it comes from the page.

The rest of the chain also has to carry the value. documentSettings copies it into the settings, addDocumentAttributes stores it as the docOtherHeaderFooterForms attribute on the first character, and fromFirstCharacter reads that attribute back. The RTF writer probably has to emit the stored forms; that still needs a look. A round-trip test should add a Word file with a title page to the other-writers list and check that the page, header and footer settings, including these forms, read back exactly as they were written.